Looking up a Galilean moon's interpolated state costs a floating-point division on every call to MoonTrack::State. That call sits in hot loops. We want the lookup to be cheaper, and its results must stay identical to today's, bit for bit, so that existing outputs and tests do not change.

Today State maps a time onto the node grid by computing (tt - first_) / spacing_. It then floors that value, clamps the index between 2 and nodes_.size() - 4, and interpolates from the surrounding nodes. spacing_ depends only on the moon and never changes after construction, so the division repeats the same work on every call. I plan to store the reciprocal once in the constructor and multiply in State. Normally multiplying by a reciprocal can differ from dividing in the last bit, and that would move which node gets floored at a boundary. According to the member's comment, the spacings in kNodeSpacingDays are powers of two, so 1/spacing_ is exact and the product matches the quotient exactly. I should confirm that every table entry really is a power of two.

The new member has to be declared after spacing_, since its initializer reads spacing_; placing it before first_ only keeps the declarations in the same order as the initializer list. The header also needs the field. Since first_ is still computed from spacing_, it is unaffected. A test should compare State at node instants and just either side of them with the division-based index, and the results must match exactly.